The test SynchronisationProgramNeverRunsTwice cleans up the synchronisation script by killing the process group named by the PID the script writes. That assumes the script is its own group leader. If that assumption fails, processes can leak or the kill can hit the wrong group. Cleanup should reliably reach the script and its sleep child.

Today the test reads the PID the script recorded in inicios.txt and calls kill(-pid, SIGKILL). The comment says the script leads its own session. That only works if the recorded PID equals the process group ID. If the script runs under a wrapper shell, or the PID written is not the group leader's, -pid names a group that may not exist. The sleep child would then outlive the test and could interfere with later ones. What I really want is the group the script belongs to, so I ask for it with getpgid(pid), which needs unistd.h.

I only send the signal when the group is greater than 1. getpgid returns -1 on failure, and a group of 0 or 1 would signal far too much. A non-positive pid gives a group of -1 without calling getpgid. The remaining assertions on the line count stay as they are.